The app's script runtime only exposes the web server module. Scripts cannot read the settings the older app cached, and they cannot hand settings such as language and upload URL to the share extension through the app group. Both capabilities are needed so migrated users keep their settings and sharing works.

Today ScriptModulesProvider builds its module list with only TessaryWebServerModule. Its entitlements name the app group through kApplicationGroup, a constant declared in the provider's header, and that header comment notes that a share module writes into the group's container. That module is not registered yet. I'm adding the legacy store and share modules ahead of the web server module, so the list stays alphabetical. I'm also moving the comment next to the entitlements line. The header constant gives way to kApplicationGroupIdentifier, which is probably defined elsewhere. I need to check that no other code still refers to kApplicationGroup.

The ShellTest expectation should pin the exact order of the three names, and it should check that the entitlements string is still the single group "group.com.tessary.app". An end-to-end test is also needed. It should seed the "storage_caches" defaults and confirm the script logs them. It should then check that the group's share archive and its plist with language and upLoadUrl are written.